The Wiegand/anti-passback role profile the updater writes to the terminal is defined in one place, but the device-info report keeps its own hand-typed copy of the option names, minus "Encryption". When someone adds or renames a profile option, the report can quietly stop matching what was written. Callers also pick the role with a bare true/false, so a call like roleProfile(true) does not say which role it means. I want one shared definition of the profile that both the updater and the report use, with the role named explicitly at every call site. Report output and written values should stay exactly as they are now.

Today this file owns the profile. roleProfile(bool master) returns eleven name/value writes. kRoleOption names "~ACWiegand", and roleValue maps master to "1" and slave to "0". updateAction writes roleProfile(true) and swaps in the live view.masterSelected() value when it reaches the role option, so the role is taken at write time. The report file has a separate constexpr array of ten names, with a comment saying it is the profile less "Encryption". Nothing ties those two lists together, so drift between them is the real risk. The bool argument makes the call sites harder to read.

I'll move roleProfile, roleValue and kRoleOption into a small shared profile module. The report will then build its name list from the profile, filtering out "Encryption", and no longer keep its own array. I'd rather do this than have the report include this update file's header, because that would tie reporting to the update action just to get a list of names. I'll also replace the bool with a two-value role enum. updateAction keeps its current behaviour: it still walks the master profile, still reads masterSelected() only when the role option comes up, and maps that to master or slave. The rest of the loop stays the same. That includes attempting every write and collecting the ones that were not written.

The order of the report lines matters to anyone reading the report. The old array follows the profile's order with Encryption dropped, so a filtered list taken in profile order gives the same lines. The soak test calls roleProfile with a bool in two places, and those calls need to become master ? Master : Slave. Any other callers probably need the same update. Tests should check three things. The reported names must equal the profile names minus "Encryption", in the same order. roleValue must still give "1" for master and "0" for slave. kRoleOption must actually appear in the profile, so the live role substitution still happens.